Asking the host to render a huge image, such as 65536 by 65536 to PNG or EXR, currently runs out of memory partway through and can die with a raw bad_alloc. The command should refuse such a render before any work starts. It should exit with the bad-input code and print a clear message giving the output path, the pixel size and roughly how much memory is needed. No output file should be left behind.

Today RunRender builds the setup and goes straight into Render and WriteImage. Nothing checks size up front, so a 65536 x 65536 request only fails when an allocation throws. The user sees bad_alloc or a crash instead of a sentence. I'll estimate peak memory from the camera's actual Width and Height. That is the float image at 24 bytes a pixel plus the in-memory encoded file, about 20 bytes a pixel for PNG and 40 for EXR. I'll compare it with what the process can use: physical memory, capped by RLIMIT_AS or RLIMIT_DATA on POSIX, or the lesser of total physical and total virtual memory on Windows.

An estimate can be wrong, so I'll also catch std::bad_alloc around render and write and report it through the same message with a different reason. Both paths return kExitBadInput. The test covers both suffixes. It checks exit code 2, the "path: an image of 65536 x 65536 pixels needs about" prefix, "GiB of memory", that "bad_alloc" never appears, and that no file exists afterwards.